A short or cut reply from the device is currently reported as a successful write. The reply buffer is zeroed before the read, so a missing status byte reads as 0x00, which is the device's "ok". The GSM read also accepts a truncated reply as settings. A write should count as acknowledged only when the status byte actually arrived. An incomplete GSM reply should show the retry message and leave the technician's entries alone.

Right now RunDeviceExchange zeroes FrameBuffer, waits, and calls port.Read but throws away the byte count it returns. The judge callback then looks only at the buffer. ShowWriteResult checks that byte 0 is kFrameStart and byte kReplyStatusAt is kReplyOk. Since the buffer was filled with zeros, a half acknowledgement leaves byte 5 at zero and passes. The existing test even records ShortReply as a success. The buffer alone cannot tell a real zero from one that never came, so the count has to reach the judge.

I'll keep the count from Read and change the judge's signature to take it. I'll also split out a WriteAcknowledged predicate that requires arrived > kReplyStatusAt. Filling the buffer with a sentinel byte instead would only be guessing, because any value could be real data. Every judge has to change with the signature: the GSM read and write handlers, the benchmark's judge, and the test helpers. The GSM read also gets a whole-reply check against gsm::kReplyLastByte. The test that pinned ShortReply as a success, and the test of what a faulty GSM read leaves behind, have to be replaced. The new tests should show that a short reply gives the failure message and that a cut GSM read shows retry.